The board command can write, read and diff single slots, but there is no way to save everything on the board to one file and put it back later. Users who reflash or experiment want a full snapshot first. Add `qvx board --port DEVICE backup FILE` and `qvx board --port DEVICE restore FILE --yes`. Restore overwrites the board, so it must need explicit confirmation. Both should be listed in the board usage text.

CmdBoard dispatches subcommands in two else-if chains. The first handles commands like diff: it validates arguments and returns straight from RunBoardDiff, which takes the port, a path, a slot and the CliServices. The second chain runs through the flows object and board state for write, read and the rest. Backup and restore are whole-board operations on one file and need no slot. So they fit the diff pattern: a helper that gets the port, the path and the CliServices. I declare RunBoardBackup and RunBoardRestore next to RunBoardDiff in the shared header and call them from CmdBoard. I don't force them into the flows object, which is built around per-slot operations. The only argument rule at dispatch is exactly one positional (the file); anything else prints kBoardUsage.

I also add the same branch to the later flows chain. I'm not sure whether that chain can be reached for these names once the early one returns. Matching branches keep either path from falling through to the unknown-subcommand handling, though I should check whether the second copy is needed at all. The usage text says restore needs --yes, but the dispatch doesn't check it. That check probably belongs in RunBoardRestore or the existing --yes parsing, and I need to confirm where.

Tests should cover:
- zero or two positionals give a usage error for both subcommands;
- restore without --yes writes nothing to the board;
- a backup followed by a restore gives back the same motion table.